When the host automates a person's Pan or Distance while the user is still holding a drag on that person's box, the box stays where the drag left it. It stays there after the release too, and it only jumps to the right place at the next parameter change. Until then the stage shows a position the voice is not playing, and the box differs from what a reopened editor would show. Once the drag ends, whether by a release or by a new press whose release never arrived, the box should stand where the current values put it, with matching corners. Ending the drag must not write anything to the host.

Today the person component treats a drag as owning its box. While dragging is set, automation that reaches the component does not move it, so the box stays frozen. That part is intended: the box should follow the pointer and not be pulled away mid-gesture. The bug is in how the drag ends. mouseUp, and mouseDown when it meets a drag that never saw its release, only call endOpenGestures. That closes the host gestures but never places the box again. The existing test AutomationDuringADragLeavesTheBoxAlone actually asserts the stale bounds after release and relies on a later change to fix them, which builds the bug into the test.

I'll add a single private endDrag that both mouse paths use. It returns early if no drag is open, so an ordinary press does nothing extra. Otherwise it ends the open gestures and calls placeFromParameters, so the box shows whatever the parameters now hold. If there was no automation, that is the drag's own last write. If the host wrote since, it is the host's values. I won't push the automated values into the box during the drag, because that would fight the pointer. I also won't write the box's position back to the host on release, because that would overwrite the automation. The destructor keeps calling only endOpenGestures. Placing there makes no sense because the stage goes with the component and the next editor lays everything out afresh. I'll note that in its comment.

The edge cases are the stray press that ends a drag, automation of Pan alone, Distance alone, or both in either order, and drags sideways versus back in depth. Each of these reaches the box differently through distance, corners and margins.

For tests, the person-level test becomes a table over "released" and "pressed again". Each case checks that the bounds don't move during automation and do move once the drag ends. It also checks that no pan or distance values are recorded at the end, that the parameters keep the automated values, and that bounds and corner size match a freshly laid-out stage. The stage placement test gains held-drag automation cases, both sideways and back, and its comments say so. The screenshot test gains a held-drag scenario and also compares corner sizes.